The palette page writes a suit colour straight into the image file. That write is not part of the program's undo history, and it carries no step name that says which colour of which suit changed. Other editors, such as the door, enemy and intro text writers, are moving onto a shared undo and redo. The palette write should join them, so the user can undo or redo a colour change like any other edit. When undo or redo rewrites the file, the palette page's colour bars and preview should show the colour the file holds now, not a stale one.

Today SetColorClicked sets suit_'s red, green and blue from the channels. It calls WriteSuitColour on m_.Image inside a try block. On ImageError it shows the error and returns. Otherwise it posts the status line, records loadingCopiesWritten_ and may show a message about copies that kept their own colours. The write goes straight to the image with no named step, so the shared undo machinery has nothing to undo. The page also never hears about rewrites, so after an undo the scroll bars and page colour keep showing the value the user picked.

The other editors in this change run their writes through ActionRunner::Instance().RunPlan. RunPlan takes the widget, the image and a lambda that receives a RomImage. It returns false on failure, and I take it that it reports the error itself, since the callers no longer catch ImageError. Inside the lambda each one calls image.NameStep with a readable name. I'll do the same here. I capture the suit text from combo1_ before the plan and name the step with SuitColourStepName(suit, suit_.SuitColourIndex). Then I run WriteSuitColour on the image the lambda gets, not on m_.Image, and capture copies by reference. If RunPlan fails I return early. The status line and the copies logic move after the call, unchanged. Doing it this way rather than keeping a local try/catch keeps error reporting and step recording in one place, consistent with the door and population writers.

To follow undo and redo, I connect to ActionRunner's imageRewritten signal in the constructor, after SetPageColour(0). The handler reads the colour back with ReadSuitColour and splits it with SplitColourWord. It updates suit_ and sets the three Scroll bars and the page colour. If no suit is chosen (suit_.Chosen() is false) there is nothing to refresh, so it returns at once. A read failure shows the image error and leaves the bars as they are.

One edge case is setValue on the scroll bars. If their valueChanged handlers write back into suit_ or recolour the page, that is harmless, since I set suit_ first and set the page colour last anyway. Still, I should check that those handlers don't start a write of their own. Another is that imageRewritten probably fires for any rewrite, including ones from other windows. Re-reading the chosen suit is cheap and correct in that case too. The copies count from the last write is not updated on undo; the handler only refreshes the colour.

A test should check three things. Setting a colour and then undoing restores the file's previous colour word. After that undo the page's bars and suit_ hold the restored channels. The recorded step name comes from SuitColourStepName for the chosen suit and index. It should also cover a write that fails inside the plan: no status line is posted and loadingCopiesWritten_ keeps its old value.